Printing from the Print Preview window goes around the program's own printing path. Its Print button does not print the way the Print command does, and a failed print from there produces no "Error Printing" message. Jobs that the print queue accepts but then holds or stops are never reported, from either path. The job title and the PDF failure message also show the document's name or path as stored, not as a file manager would show it. Printing from the preview should behave exactly like Print, and late queue trouble should reach the user.

Right now Print builds a DocumentPrintout, hands it to the runner, feeds the outcome into a PrintRequestReport and calls ShowIfFailed. Preview builds a plain wxPrintPreview from two DocumentPrintouts. That class's own Print button probably drives the toolkit printer directly, so the runner never sees the job. A test runner that records jobs would get nothing, and a refusal would go unreported. The fix is to route the preview's print through the same code as Print.

I'll pull the body of Print into a private static, PrintAndTell, that takes the runner, two windows, the printout, the settings and the prompt flag. The preview then uses a small wxPrintPreview subclass whose print hook calls a callback. That callback calls PrintAndTell. Print itself keeps calling PrintAndTell with the main window for both windows and prompt set to true. Overriding the preview's print behaviour is the natural route. The alternative is copying the report logic into the preview, and that would drift from what Print does. PrintAndTell returns whether the outcome was kPrinted, which is probably what the preview's print override needs to return.

There are two windows because the print dialog and any immediate error belong over the preview frame. Word about a held job may come later, though, after the preview has closed, so it goes to the main window. The same lifetime issue hits the runner. The preview closes with the main window, not with these commands, so a captured raw pointer could dangle. I'll make `runner` a shared_ptr and capture a copy in the lambda. If SetJobRunner swaps the runner while a preview is open, that preview keeps the old one. I think that's acceptable.

ToolkitPrintJobRunner now keeps a list of jobs that the queue has assigned a job number, and hands them over through TakeQueuedJobs. After each print request I pass those to QueuedJobsWatch::Start with the window that should hear about them. This goes in PrintAndTell and also in MultiPrinting's printer branch after ToPrinter. Otherwise jobs sent there would pile up in the runner unwatched. I still need to check that the watch copes with an empty list and that PrintRequestReport's new held and stopped entries carry what it reports. PrintRequestReport::ShowIfFailed now takes an optional parent, though PrintAndTell still calls it without one.

On names: JobTitle returned the document's name verbatim. That title ends up in the print queue and in the PDF's metadata, where it is shown as text, so it should go through FileDisplayName::Of first. The fallback to the heading's title, cleaned by FitForFileName, stays as it is. Likewise both PDF save failures currently prepend the raw path to the error text, and they should show the display name instead.

The new test should pin down that the preview's Print button uses the command's runner. It should record one job titled "Quiz 1", with the prompt flag set and one page per document page, each page showing the red answers because answers are shown. With a runner that returns kFailed, clicking the button must raise the "Error Printing" message, and the job count must reach two. The preview is closed with a yield between runs. I'd also like coverage showing that queued jobs from MultiPrinting get watched, though that depends on the runner's fake.